The station keeps an unfinished batch in a separate state file next to programming.log, and its tests read the plain text log back. That is fragile: two station processes can both take the same order, and other programs cannot reliably read the station's results. Editing the layout file during a batch also goes unnoticed.

I want each batch and keyboard run kept in a shared record beside the log. An order that another live process holds must be refused, and the message must say which process holds it. If the layout file changes mid-batch, the station must ask before going on, end the batch, and keep what was already done.

Today the station tests read back `programming.log` with `ParseLog` and check the log folder's exact contents. After a finished batch they expect only `programming.log`. After a crash they expect the batch state file (from `Station()->StatePath()`) next to it. The report comes from `ReportFromLog` over the parsed runs. All of this depends on the state file and the run markers in the text log. That scheme gives a second process no way to see who owns a batch, and it gives the station no stored fingerprint of the layout file to compare against.

The station is moving to a record store. `StationTools::Record()` opens it beside the log under `kRecordFileName` and imports the old log once. A batch becomes a row with an owner process, a last-seen time and the layout file's SHA-256. I could keep the state file and add a lock file next to it. But the owner, the seen-time and the order's runs belong together, so that a crashed owner can be told apart from a live one in a single place, and the record already carries all three. So the tests must read what another program would read: `OpenRecordStore` on `log/records.db`, then `ReadRuns` with an empty query to collect every `RunRecord`.

`Places()` still wants the batch mark such as "1/5". The mark now comes through `LogRunOf(run).batch`. I need to confirm that this conversion keeps the count format the expected strings use. In the five-keyboard test I can no longer list the folder exactly, because the store may leave companion files beside it. I only require that every entry starts with `records.db`. The report comes from `ReportFromRecord` over the store and must still give 5 passed, 1 failed and 1 set aside. A finished batch must also leave `OpenBatches` empty, since the record now says "closed" where the missing state file used to.

In the crash test, the half-tested keyboard used to survive as the line inside the state file. Now it has to be a run in the record. So I check for three runs after the window is destroyed, and the resume path must still list them as rows. The StationView constructor reads Finished and Interrupted runs for the order, so an interrupted run should show up that way.

There are two new behaviours to pin down. For a batch held elsewhere, I create a batch row for "A-17 Boulangerie" owned by `HostName()` and `getppid()`, with `ownerSeenUtcMs` set to `NowUtcMs()`. The parent process is certainly alive and fresh, so it cannot be taken as stale. Then I drive Ctrl+Shift+B and type the order. No station may open, the last question must contain "process" followed by that pid, and no run may be recorded. This needs `<unistd.h>` and `<filesystem>` to create the log folder first, so I should check whether this test builds on Windows as it stands.

For the layout change, I start a batch of 3, pass one keyboard, and then append a newline to the document's file with `std::ofstream`. That changes its SHA-256 without changing its meaning. I expect the station to close itself within the longer wait, the first question to mention "has changed", exactly one Passed run in the record, and no open batch left. Both new tests rely on the harness answering the questions, and on `TakeBatch` and the file check in StationView producing those texts, which I still need to verify in the message tables.